Running DOS tools under DOSBox breaks on ordinary Linux names. Folders containing %, !, blanks, or paths longer than about 250 characters can run the wrong file or fail. A source file in a folder other than the tool's or the working folder is passed to DOS as an unusable Linux path. Names that differ only in letter case can be confused. Batch tools lose their output. A DOSBox that cannot open its window looks like a successful run. An error naming C:\HELLO.ASM cannot be followed back to the Linux file. Each of these should either work or be refused with a clear message.

Today the DOSBox call mounts each drive with its real Linux folder written into the mount command in quotes, such as mount c "/home/ann/work". It passes the settings file by its absolute path in the run folder. An argument becomes a DOS name only when its folder is already one of the mounted folders. Any other path goes through untouched, so a source outside the working folder reaches the DOS tool as a Linux path it cannot open. The mount command is itself parsed by DOSBox, and the batch line is parsed by the DOS shell, so a % or ! in a folder name, or a very long folder, can change which directory gets mounted or which file gets read. A row such as %20 in the working folder, with a decoy in asm0course, is exactly the case where the wrong file could be picked up.

I want no Linux path text to reach DOSBox at all. In the run's own folder I make a link for each drive, named by its letter, and mount c c, d d, y y and so on. The settings file is then simply dosbox.conf, which probably means DOSBox has to start in the run folder. This does more than quoting would. Quoting cannot protect against every DOSBox parsing rule or against path length, but a one-letter relative name has nothing in it to misread. A file that lives in some other existing folder gets the next free letter, so the E:\X.ASM row checks that a temp-folder source becomes a real DOS name. Arguments that are not existing file names, like /zi, a missing /home/ann/other/x.asm or 50%, still pass as written. Percent signs in the program's own name and in the arguments are doubled so the batch does not expand them.

Letter case needs its own handling. DOS folds case, so hello.asm and HELLO.ASM in one folder both map to the same name. I refuse that before anything starts. The message names both files and says they differ only in letter case, and no product is left behind.

The tail limit is off by one. DOS keeps the tail in 127 bytes: a leading blank, the words and a carriage return. That leaves 125 characters, not 126. A tail of 125 characters must still run, and TAILLEN should exit with status 126, matching what the test expects. At 126 characters the run is refused with a message that starts "The command line is too long for a DOS program: 126". Batch tools currently go through CALL. I run them as COMMAND /C with their own command processor instead, so that their ECHO output reaches the redirected OUT.TXT and the console. That runner probably needs its own check.

DOSBox can also fail quietly. With no display it prints its error and exits with status 0, having run nothing, probably without the batch ever writing its error level file. That case must be reported as a failure, not as "exited with status 0". The message starts with "DOSBox ended (status 0) without running" followed by the program, then includes the tail of DOSBox's log so that "Couldn't open X11 display" is visible. The console title gets "[failed to start]" and the window is not left minimized.

Finally, an error such as **Error** C:\HELLO.ASM(9) should be a link. It should open the Linux file behind drive C and put the cursor on line 9. That depends on the console keeping the drive table from the run. The tests I want are these: the name rows assemble the right source and leave the decoys untouched, the 125 and 126 boundary, batch output, the fake dosbox script that fails to start, and a double-click on the DOS error name.